When an automatic or free promotion fails partway, the user sees only the engine's error message. Nothing tells them that the run was undone as a whole, that no record changed, or which backup copy was taken just before it. They need that to know whether their data is intact.

Today SpeedButton4Click and SpeedButton9Click take a copy with makeBackup, then pass the result of runPlan or runFreePromotion straight to reportRun. If the run throws an EngineError, the copy's name never reaches the user and the message says nothing about the state of the data. Rather than adding a try/catch to each button, I am wrapping the run in a single private helper, runWhole, in Tfrm_yilsonu. It takes the run as a std::function returning promotion::Totals, so the header needs <functional>. It catches EngineError and rethrows it with the message extended and the sqliteCode kept. The added text says the promotion was not done, nothing changed, and names the copy's file name.

Claiming "nothing changed" assumes both runs are transactional. I still need to check that runPlan and runFreePromotion really roll back completely. The success path is unchanged apart from reportRun using backup::whereToRestore. A test should force a failing run and check three things: the message names the copy, the SQLite code survives the rethrow, and the records are untouched.